The simulator's sources name functions and methods in lowerCamelCase (parseOptions, run, finishFrame, faults.shape, line.write, logText and so on), while types are already in PascalCase. The codebase should follow one rule: every function and method name, free or member, starts with a capital letter. The result should be a tree that builds cleanly under that rule and reads consistently, with no change in behaviour. The command-line options, the stdin command words, and the log tags and text must stay exactly as they are, because scripts and tests depend on them.

Today the main program defines its free helpers as onStopSignal, printUsage and parseOptions. The small helper structs have lowercase methods: FrameBuffer has add, view and clear, and LineReader has feed. The Simulator class has run, nextTimeout, readDevice, readStdin, command, finishFrame, schedule, sendDue and sendStream. The file also calls into the other modules by lowercase names: commandHelp, runCommand, parseUnsigned, parseLineSettings, frameGap, crcMatches, logText and logBytes. It calls ModbusLine's open, fd and write, Responder's answer, Registers' valid and count, and Faults' shape, streamRate and streamChunk. Nothing here is broken. The problem is that the naming does not follow the PascalCase rule for functions that the types already follow.

This cannot be a one-file rename. Every call into another module has to move in step with that module's declaration and definition, or the build breaks. So I rename the command module's runCommand and commandHelp, together with its internal words, done and refused. I rename the Faults interface (Shape, Clear, StreamChunk, StreamRate, the SetDropEvery/SetCorruptEvery/SetNoise/SetMix/SetStream setters and their getters), its local everyNth, and the refreshCrc it calls. The line, responder, register, settings and logging helpers probably need the same treatment, and I still need to check each one. I considered adding compatibility aliases under the old names, but they would only keep both styles alive. A rename done in one sweep is simpler to review.

The boundary of the rule needs care. Only functions and methods change. Data members keep their names: stdin_.open in LineReader is a bool field, not a call, and so are faults.silence, wrongAddress, exceptionCode, delayMs and the trailing-underscore privates. Function parameters such as onLine also stay. Standard library and POSIX calls stay lowercase: std::span's first, the vector's insert, erase, begin and front, mixRandom_.seed, and read, fcntl, pselect, sigaction. A careless search-and-replace on words like open, clear or write could easily hit those by mistake. So I go identifier by identifier and do not pattern-match.

ModbusLine::open is a static factory and becomes Open along with the instance methods. Comments that name a function, such as "applied by shape()" in the Faults header, have to follow the rename so they still point at something real.

The user-facing strings must not move. The usage text, the option names in parseOptions' tables ("silence", "wrong-address", "drop", and the rest), the command verbs matched inside RunCommand, and the log tags RX, BAD, TX, DROP, MIX, CMD, ERR and INFO all stay as they are. I only touch identifiers, never string literals. The text CommandHelp returns and the messages built from outcome.text therefore come out byte for byte the same.

For verification, a clean build of the whole tree is the main check: any call site I miss will fail to link or compile. Beyond that, I will point existing unit tests at the new names and leave their expectations alone. A test should still pin down the parts that must not change: a Faults plan for a given drop or corrupt setting, RunCommand's ok, quit and text results for a few command lines, and the log tags produced for a good frame and a bad one. If they still match, the rename changed spelling only.